The rule for which cell types carry a text rather than a number is spelled out separately in the workbook reader and the sheet writer. Keep one definition that both follow so they cannot drift apart, and keep the touched sources consistently formatted.

Today `Workbook::cell` and `appendCellValue` each compare the type against Empty, Number and Boolean before calling `text()`. If a type is ever added or reclassified, one copy could be updated and the other forgotten, and the stale one would read a number's bits as a text reference. I am giving `Cell` a small `holdsText()` next to `type()` that keeps the same three-way test, and both call sites use it. A switch inside `Cell` would also work, but the negated comparison matches the existing copies exactly, so behaviour does not change.

With those files reflowed to the formatter's column limit, I am running the same formatting over the compact-cell test. Its `INSTANTIATE_TEST_SUITE_P` gets rewrapped, but its five `CellCase` values, including `Cell::kMaxStyle` with the largest double, stay the same. A test of `holdsText()` for each `CellType` is probably still worth adding.